When a study writes rows (lines or CSV records) to a regular file, the new rows only replace the old file at the finish or on a failure. During a long run, nobody can read the rows already produced. The rows should show up in the file while the study runs, and the old content should still be kept when nothing fitted.

Right now TextFileRecord writes a regular file through a temporary file in the same folder. EndTemporary renames it over the old file, either when the record is done or, for the row keeps (kWholeLines, kWholeCsvRecords), when something was written. So until the close, readers of the path see the old content. I want WriteOut to rename the temporary over the path as soon as the first whole write of rows succeeds. After that I clear temporary_, close target_fd_, and let the rest follow in place. Pictures keep their rename at the finish. The "nothing fitted keeps the old file" promise holds, because the rename only happens after a write has gone through. I pull the row test into a KeepsRows helper and reuse it in EndTemporary.

One catch is locking. The old file is locked, and once the temporary takes its place it has to be locked too, or a second writer could open it. So StartTemporary should flock the temporary with LOCK_EX | LOCK_NB before it can become the path. If that rename fails, I record errno and return false. The comments in the header and on FileSink need to describe the new timing. Tests should check three things: after the first row write, the path already holds the new rows; a picture still keeps the old content until the finish; and a second writer is refused right after the swap.